Starting the program while a running copy is in the middle of closing goes wrong. The second start finds the closing copy's window, asks it to come forward, and gets "yes". Then it quits, and the first copy finishes closing. The user is left with no program at all, and any start token they passed is lost. A start during a close should instead wait for the closing copy to let go. It should then run as the first copy itself, within the same time limit a second start already allows. Starts while a copy is still starting up, or fully running, must behave as before.

Today TakeSingleInstance tries the lock once. If it is taken by another copy, it hands off to FindAndRaiseWindow, which keeps asking the registered window to come forward until it answers or kFindWindowMsecs runs out. That loop only ever looks for the window. A copy that is ending still holds the lock and still listens, so it answers the request. The second start takes that answer as success and exits, and shortly afterwards the first copy exits too. There are two causes. The closing copy goes on answering after it has begun to shut down, and the second start never looks at the lock again once it is taken.

I am fixing both. In SaveStateAndShutdown the frame calls a new Withdraw on its identity, which closes the server. OnNewConnection also checks isListening, so a request that is already connected is not granted either. On the starting side, I move the retry loop out of the identity code and into TakeSingleInstance. Each pass tries Lock, then makes a single AskWindowToRaise against a shared QDeadlineTimer, then sleeps kRetryMsecs. One loop over both the lock and the window covers both kinds of busy copy. For one still starting, the window appears and gets raised. For one ending, the lock comes free and is taken. Keeping the retry inside the window helper would have blocked the lock check until the whole deadline was spent. AskWindowToRaise therefore becomes one attempt that returns false at once when nothing is listening. A Failed lock still shows "CreateMutex failed." straight away. If the deadline passes with neither the lock nor a raise, the "既に起動しています。" message is shown as before.

A test should hold the lock, create and close a counting frame so its identity withdraws, and then start a second program. After the lock is released, that program should register its own address and keep running. The closed frame should have received no tokens, and the new program should exit cleanly on SIGTERM. The existing test for a copy still starting guards the other path.